An object's position can currently be set to any finite value, even thousands of kilometres from the cell's origin. The view and the floor grid lose precision that far out, and such a cell may save to a file that no longer loads. Positions should stay within a fixed, plant-sized distance of the origin along each axis. Setting a pose beyond that should fail with a clear message that names the object and the offending coordinates. Poses a robot hands back near the edge should be brought inside the bound, not rejected.

Today `WorkspaceObject::setTransform` checks only that the position and orientation are finite and that the orientation has unit norm. I want a hard bound of kMaxPosition, 1000 m, on each coordinate. A shared `isWithinCell` predicate will check finiteness too, so the file reader can use the same test and report a field error on the pose's position before it calls setTransform. In setTransform I throw a ValueError that reads "within %2 m of the cell's origin in x, y and z" and gives the three coordinates, because the test matches on that phrase. Exactly ±1000 must still be accepted, since the check is `<=`. Something like 1000.001 or 1e308 must be refused, and the stored transform must stay unchanged when that happens.

Throwing is wrong when an object takes its pose from a robot that held it, because that pose may reach slightly past the edge. For that path I add a protected static `keptWithinCell` that clamps each coordinate with cwiseMax and cwiseMin. Its callers still need wiring. Placement search must also stop at the bound and fall back to the origin when it is full.